Audio sent to a sink that keeps time in whole microseconds plays about 1000 ppm fast with the current request size. Audio should keep its true pace against such a sink, and the early-request scheme should keep the buffer covering the server's late replies.

Today kRequestFrames is 64. That is 1.333… ms at 48 kHz, which is not a whole number of microseconds. A sink that counts time in microseconds probably truncates each request's duration, so every request comes up slightly short. Summed over many requests, the sink runs about 1000 ppm fast. The early-request design says to ask for no more than a request's worth ahead, so most of the buffer waits in the server's queue. That design is fine as it is. Only the request size needs to change.

I am raising the request to 192 frames, which is exactly 4 ms at 48 kHz. Each request is then a whole number of milliseconds, so no rounding error builds up. I'm not choosing a size near 64 that doesn't divide evenly, because it would drift. At other sample rates, 192 frames may not be whole milliseconds, so that still needs a check. A larger request also puts more audio in flight against kTargetLatency of 20 ms. I need to confirm the queue still covers replies that arrive 14 ms late. A test should compare the played rate against a microsecond-counting sink clock over a long run.